Three places in the PM layer each keep their own per-object side data in a hash table: field limits, what a control last showed, and which controls show host names. Each one wires up its own cleanup when the object is destroyed. That is repeated code and easy to get subtly wrong. One shared way is wanted to keep such data, with entries that go away together with their objects.

Right now the field code keeps g_fields and has a stateOf helper that runs try_emplace and connects destroyed the first time it sees an object. The change-tracking code keeps g_shown, which it fills with insert_or_assign, and a forgetWhenGone helper that also clears g_differing. The host-name code keeps an unordered_set and connects destroyed when an insert succeeds. All three do the same thing by hand. I'll put one small template in the internal header. Its operator[] creates an entry and connects destroyed only when the entry is new. Its const Find returns a pointer or null. It also takes an optional callback that runs before the entry is erased, so the tracker can drop the widget from g_differing. I prefer a hash table to Qt dynamic properties because these lookups run on every keystroke.

Some edge cases. Looking an object up must never insert it, so PmFieldLimit and recheck have to use Find. The host set becomes a table of bools where only presence matters. In the tracker's callback the static_cast to QWidget is fine only because every watched control is a widget. The lambda captures this, so each table has to outlive the objects it tracks; as globals they probably do. Tests should check that a destroyed field, or a destroyed watched control, leaves no entry behind and leaves nothing in g_differing. They should also check that setting a field's value twice connects destroyed only once.